A program that takes --graph FILE or --seed N gives no way to see the graph it runs on as text. Users want to dump its own graph, or a seed's random one, in the --graph file format, so they can edit it and run again. No window should open.

The Settings struct records graph_path, seed_given and seed, but nothing asks for the graph to be written out. I'm adding a print_graph flag, set by a --print-graph option that is accepted only where program.graph.accepted holds. The writing happens once the program knows its graph: say_graph_in_use writes a header naming the source, then vertex lines, then each edge once (an arc line per entry for directed graphs), and exits. Printing the graph is therefore simplest as an early exit rather than as a separate run mode.

So that no window opens first, unattended() must also return true when print_graph is set, next to the record, gif and worksheet cases. Combining --print-graph with --record, --gif or --worksheet makes no sense, so the parser rejects that. A test should check that the flag alone counts as unattended, that the combinations are rejected, and that writing the output and reading it back with --graph gives the same graph.